The batch reader's records no longer own their field text: the fields probably point into the reader's buffer and stay valid only until the next read. The round-trip fuzz harness still keeps whole records across later reads and compares their fields directly with a header of owned strings. So it either fails to build or checks text the reader has already overwritten. The harness should keep its own owned copy of each record it reads, including line number, blank flag and misquoted field. Its round-trip checks on separator, records and header should work as before.

Right now read_all pushes each batch::Record into Reading::records by copying it, and same_records and fields_as_written work on those stored records later, after the reader has moved on. That copy was only correct while record.fields held owning std::string values. With fields now probably being views into the reader's buffer, a copied record keeps views that dangle after the next call to next. The header lambda passed to the second read_all compares record.fields == header, where header is a std::vector<std::string>. That equality no longer holds up once the element types differ.

I'll add a small owned snapshot type that holds a vector of std::string plus line, blank and misquoted_field, since those are the parts the checks use. A helper builds it from a record by constructing strings from the field range. Reading::records, same_records and fields_as_written then take that type, so everything that outlives a read works on owned data. Keeping whole records and trying to lengthen the reader's buffer lifetime would fight the reader's design. Copying into owned strings at the moment of reading is the simple, local fix. misquoted_field is a std::optional, so I need <optional>. The header score lambda still gets a live record, so there I compare ranges with std::equal over both begin/end pairs, which also handles records whose field count differs from the header's.

Other code that turned fields into std::string-based types needs the same treatment; the Qt batch_row helper, for example, should build QStrings from data and size. The fuzz checks themselves stay as they are. What they should pin down is that records read in small chunks with a small buffer still match record for record, and that field text survives later reads.